The rectangle helpers Offset and Deflate add plain ints, so extreme layout values can overflow and wrap an edge to the far side. Picture sizes also have no upper bound, so a huge window or --size would be allocated blindly. Rectangle arithmetic should stay in range, and oversized pictures should be refused.

Today Offset and Deflate add and subtract int fields directly. An inset or offset near INT_MAX overflows, which is undefined behaviour and in practice flips an edge to the other side of the plane. Widths computed as right - left can overflow the same way. I'll do the sums in int64_t and clamp back with a shared ClampToInt, so edges saturate rather than wrap. I'll also add WidthOf and HeightOf returning int64_t, floored at 0, so callers stop doing their own subtraction. Intersect stays as it is.

For picture size I'll declare kMaxPictureSide at 16384 and kMaxPicturePixels at 64 Mpixel, plus IsPaintableSize, which needs both sides positive and inside both limits. The product is taken in 64 bits. skinview's --size uses it to refuse with a message. Tests should pin saturation at INT_MAX and INT_MIN, zero width for inverted rects, and the exact 16384 and 64 Mpixel boundaries.